When a picture is opened from a file, the reader process's time spent waiting on a slow or busy share should count as the medium's time, not the reader's. Today that measure is tied to a temporary reopened description that probably closes as soon as opening returns, so later checks may miss the file or follow a reused descriptor number. For in-memory data there is no medium at all, yet its short-lived descriptor is watched anyway. Waits should be measured against a description that lasts as long as the file, and never for in-memory data.

Right now `openFile(const PictureFile&, ...)` reopens the file so the reader gets a description of its own from the file's start. It passes that descriptor to `openDescriptor`, which hands it to the worker and also calls `worker->watchReading(fd)` on the same number. The reopened `PictureFile` is a local `Result` inside `openFile`, so its descriptor is probably closed when that function returns, while the worker keeps running and the watch still refers to it. `openData` has the same problem with its sealed memory file, which it closes right after `openDescriptor` returns. Watching a memory file also makes little sense, because reading it never waits on a medium.

I will separate the two roles. `openDescriptor` will take the descriptor to hand over and, as a separate argument `own`, the program's own description used for measuring. It calls `watchReading` only when `own` is not negative. `openFile` passes `file.descriptor()`, which belongs to the caller's `PictureFile` and lasts as long as that does. `openData` passes -1. I considered keeping the reopened `PictureFile` alive for as long as the worker runs, but that means threading its ownership into the worker. The caller already holds a description of the same file, so watching that one is simpler. I rename the local to `handed` so it isn't confused with the new parameter.

The `waitsToRead(pid, PictureFile)` helper is going away in the other file. Anything that relied on it, and on what `watchReading` does with the number it receives, still needs a look. A test should pin down three things: a reader stalled on a slow file is not charged for that wait; a watched descriptor number reused after the reopened file closes does not cause misattribution; and opening from bytes never installs a watch.